Reframe points on the timeline's reframe strip can be hovered, clicked to select, and opened in a context menu, but they cannot be dragged along the strip to change their time. Users want to grab a point and slide it left or right, with the playhead following it live. The drag should count as one undo step, or none when the point ends where it began. The fixed start point should only be selected, not moved. A drag should end cleanly if the point or its clip disappears mid-drag or a dialog takes focus.

Today the strip gets a handful of callbacks from refreshReframeStrip: a hit test, select, and a hover setter. The hit test is an inline lambda that checks the selected clip has motion crop enabled and asks hitTestReframePoint at the strip x plus timelineScrollOffset(). There is already a TimelineDragMode::moveReframePoint. But updateTimelineDrag returns right away for that mode and ignores the local position entirely, so nothing moves a point. The strip probably grows dragStart, dragMove and dragEnd callbacks to match, so I have to wire them here.

I'd rather not build a separate drag state machine for the strip. The timeline drag already owns the start snapshot, the undo recording in endTimelineDrag, and the clip-by-id resolution through resolveTimelineDragClip. It also has the focus watch that ends a drag when a dialog swallows the release. So dragStart becomes beginReframePointDrag. It ends any running drag, cancels the clip preview, resets the drag fields, and for unlocked points sets moveReframePoint with the clip index and id, the point id, and the start snapshot. The snapshot has to be taken before the selection changes, so undo restores the old selection. A locked point (the fixed start) only gets selected and starts no drag. dragMove offsets the strip-local point by the strip's position into view coordinates and calls updateTimelineDrag. dragEnd calls endTimelineDrag. The focus-watch code lives inline in beginTimelineDrag, so I factor it out into watchTimelineDragFocus and call it from both places. The drag-start threshold, kDragStartDistance, moves into shared tl:: scope so the strip and the timeline use the same distance.

In updateTimelineDrag the moveReframePoint branch now has real work to do. It checks that the dragged point still exists in the resolved clip and ends the drag without recording if it is gone. Otherwise it calls moveReframePointOnTimeline with the content x (local x plus scroll offset). That function asks reframePointMovedTo for the move. It writes the clip with updateClip(index, clip, false) when one comes back, and feeds the point's time to updateTimelineSliderSeek. The hit lambda becomes reframePointAtTimelineX so the logic has a name and can be reused.

For the playhead I reuse the slider-seek path: beginTimelineSliderSeek at drag start, keyframe seeks during the move, and one exact seek at the end. A flag, m_reframeDragSeeking, tracks this. finishReframePointDragSeek runs at the top of endTimelineDrag. It seeks to the clip start plus the point's time when the point still resolves, and otherwise to the current m_position. That way a deleted clip leaves the playhead where it stands instead of jumping.

Edge cases I need to cover:
- Dragging past the clip end should clamp. I expect reframePointMovedTo handles that, but it needs checking.
- Passing a neighbouring point must keep the dragged id, which is why everything goes by id, not index.
- A plain click, or a drag that returns to the start time, must leave no undo step. That probably relies on endTimelineDrag comparing snapshots.
- Another clip can hold a point with the same id, and resolving the drag by clip id avoids picking it up.

Tests should send real mouse events to the strip through a probe. They should cover: one undo step for a multi-move drag; clamping at the clip end; moving past a neighbour; returning to the start giving zero steps; a click; the fixed start point staying put; and the clip being deleted mid-drag ending the drag with the playhead left where it was. Each case should also assert the point's final time, that drag mode and slider seeking are cleared afterwards, and where the playhead lands.